The helper that closes the main window by answering "はい" in the end-confirmation dialog lives privately inside the main frame's test file. Other UI tests need the same shutdown step. It should be shared test support so each test suite doesn't keep its own copy.

Today the main frame tests define a file-local closeWithYes that takes a Shell. It sets a ModalWatch on CEndChkDlg that clicks the "yesButton" child, closes shell.frame, and checks with QVERIFY that the watch fired. That is useful wherever a test ends by closing a CMainFrame. I'll move it into the shared test header, next to Shell, as an inline function. That header needs to include CEndChkDlg.h.

I'll have it take a ui::CMainFrame& instead of a Shell. It only touches the frame, and this way it also works for a frame built outside Shell. The existing callers change to closeWithYes(*shell.frame). Because QVERIFY returns from the enclosing function, it only aborts the helper, not the caller. That stays the same as today's behaviour. The tests that already close through it should keep passing. They check that the worker stops and that settings are written after the close.